The purchase order list's card commands (solution, whole-order cancel, pay, part link) and the shop-cart action still treat the form registry as optional. Each one checks for a missing registry and silently does nothing if it is absent. The application context now always supplies a form registry, and other forms have stopped guarding against its absence. This form should follow the same rule. Its commands should rely on the registry being present, so a missing registry cannot quietly swallow a click. The behaviour the user sees when a contract or the shop cart is available should stay exactly the same.

Today each card handler in TFrmAccessoriesPurchase does the same thing first. solutionClick, wholeCancelClick, payClick and partLinkClick each take a CommandGuard on m_cardBusy, read `context().forms` as a pointer, and return early if the guard was not taken or the pointer is null. Every later call goes through `registry->contracts.open<...>`. The constructor enables actShopCart only when both the pointer and `shopCart` are set. buildMore passes the same combined check for VehiclePicker. btnShopCartClick also bails out on a null registry before it looks at `shopCart`.

The reason for the change is that the context now hands out the registry as a reference through `forms()`, and the database and remote access are reached through `database()` and `remote()` in the same style. The enquiry form and ReturnListBase are moving to that accessor too. Keeping a null check here would be dead code, and it would also suggest that a missing registry is a normal state the form has to handle. So I bind `const forms::FormRegistry& registry = context().forms()` in each handler, drop `!registry` from the early return, and change the arrows to dots.

I could keep the pointer and add an assertion. But once the accessor returns a reference, that just leaves an unused branch behind, and it would not match the sibling forms being changed at the same time. Leaving `context().forms` as a raw member is not an option either, because the callers are moving away from it.

The order of checks needs care. I take the reference before testing `guard.taken()`, which is fine because binding it has no side effects. The early return then depends only on the guard, so a busy card still ignores the click just as it does now. The checks that are still meaningful stay where they are. The `kind` test against SolutionCommand and the `found` check in payClick remain. The `link->mode` branch in partLinkClick still chooses between DeliveryNote and CancellationDialog. The QPointer `self` checks after each modal open whose result is read also stay, since the form can be destroyed while a dialog is open.

`shopCart` is still optional, so that test stays. In the constructor I write it as `bool(context.forms().shopCart)`. In btnShopCartClick I test `!registry.shopCart` directly. The VehiclePicker check in buildMore becomes just `contracts.has<>()`. I need to look at whether `contracts.open` copes with a contract that is not registered, because the card handlers call it without a `has<>` check. That was already true before, though, since the old code only tested for a null registry and never checked whether the contract existed.

For tests, I would check that with a registry where every contract is registered, each card click opens the matching contract with the same Input fields as before. That covers PurchaseID and DocNum for cancellation, DocEntry for payment, ELastLkID and viewOnly for the view-only solution, and UserData2 for the delivery note. researchLater should fire only when the result reports changed, submitted, IsChange or Ok. A second test should show that a click while the card is busy does nothing. Finally, actShopCart should be enabled exactly when `shopCart` is set, and the owner edit should be enabled exactly when VehiclePicker is registered.